The Scale Intensities dialog accepts a Min Intensity equal to or above Max Intensity, both on OK and on Set Default. Such a pair shows the whole image white. It should be refused with a clear error message, and the values should stay unchanged.

Today ScaleIntensitiesDlg::OnOK and OnSetDefault each call ReadIntensityEdit twice, once for Max and once for Min. Each call parses one edit to 16 bits and reports a "not a whole number" error. Nothing compares the two values afterwards. OnSetDefault even reads both into the same variable. So a minimum at or above the maximum goes through and gives an all-white display. I'll add one reader for the pair, declared next to ReadIntensityEdit. It reads max then min with the existing labels, then refuses min >= max with a fixed message exposed as a constant, so tests can compare against it. Both handlers call it instead of duplicating the check.

The comparison has to run on the values after they are kept to 16 bits. A typed 70000 becomes 4464, which is below a min of 5000, so that pair must be refused. Equal values are refused too. The outputs are written only on success. Tests should cover an accepted pair, equal values, a reversed pair, the wrap case, and parse errors from either edit. They should also check that the outputs are untouched whenever the pair is refused.